The private-data test keeps its own helpers for reading a path's permission bits and for opening the umask wide for the length of a test. Other permission tests now need exactly these. They should come from one shared test-support place instead of being copied into each test.

Today this test defines two helpers in its anonymous namespace. `modeOf` stats a path and returns `st_mode & 07777`, or 0 if the stat fails. `ScopedOpenUmask` sets `umask(0)` on construction and restores the saved mask on destruction. The folder-creation code now builds each missing level itself with 0700, and the accessory folder leans on that. Tests for that work will probably want the same two helpers to check that modes hold under the most open umask. Copying them again would leave several slightly diverging versions.

I move both into a shared header under the `testing_support` namespace and keep their behaviour exactly the same. That includes following links and the 0 result on a failed stat. In this file I pull them back in with using-declarations, so the test body stays untouched. The header probably has to be header-only, or inline, to sit in several test files, and it must be on the test target's include path. What pins this down is that the existing umask test should still build and pass unchanged.